Find Peak reports and marks peaks but cannot measure them above a baseline. This matters most for measured curves, which usually sit on a sloping background. Users want an option on the options form, "Peak baseline", offering "imported curves", "all curves" or "none", with "imported curves" as the default. When a baseline is used, the report should state the above-baseline values, and the baseline should be drawn with the peak marks until the plot is next drawn.

Right now FindPeak passes the curves, plot settings and peak store to analysis::FindPeaks and prints what comes back. For each curve it then walks the peaks until it reaches a zero current, and it builds a display::PeakMark from the curve, the peak index, the potential and the current. Nothing carries a baseline, so the analysis has no way to know whether one is wanted, and the drawing has nothing to draw. I will read the choice from session.Option() at the moment Find Peak runs and turn it into the analysis's baseline choice with a helper in form_option. That keeps the form's combo text out of the analysis code. The analysis already records each peak's tangent baseline in the peak store, so I will ask Baseline(k, c) for it and attach a segment from its two end points only when found is true. Otherwise the mark's baseline stays nullopt and the mark is drawn exactly as before.

The display side draws each baseline as a dashed line in the curve's colour, cut at the frame. The UI test needs to cover all three choices, simulated versus measured curves, and a non-current view. It should check that the "Above baseline:" report line appears only when a baseline applies, that exactly one dashed line is added per baseline, and that the line is gone after the next plot.